Names whose bytes are not valid UTF-8 are drawn wrongly in the file list. The column painting path in LineDelegate shows the escapes directly, and no font can draw them. This covers the item path, the on-disk name and the new name. The message that lists paths that could not be opened has the same flaw. Every place that shows such a name should show a visible marker for each foreign byte, the way the simple list view already does.

The file list's MarkDelegate already passes option->text through ByteName::shown, so single-column lines show a marker for each bad byte. LineDelegate does not. Its initStyleOption shows the escapes as they are. paintColumns builds its three texts from item.ItemPath, QFile::decodeName(item.diskName) and item.line() without any conversion. QFile::decodeName also decodes by the locale and does not produce the project's escape form, so a bad byte in diskName is probably lost or mangled before it is drawn. My fix moves the same initStyleOption logic into LineDelegate and has FileListView use LineDelegate, so there is one delegate and not two copies. In paintColumns I decode diskName with ByteName::decode and pass each of the three texts through shown. The QFile include can then go. MainWindow's list of unreadable paths gets the same decode-then-shown treatment.

The clash mark is prefixed after shown is applied. That is harmless, because the mark holds no escapes. ByteName::hasForeignSurrogate has no use left, so I drop it. A test should give the store a diskName with a lone 0xFF byte. It should then check that the painted column text, and the message for unreadable paths, both contain the marker and not a raw escape or a replacement character.